The device binding can set a column's sensitivity but cannot read it back, and it offers no control over the drive voltage. Service tools also have no way to read raw device registers such as the firmware version. Users need to read and set these front-end settings and inspect registers without dropping down to the C API.

Today the Device class in this header wraps setColumnSensitivity through _checkError on the TarnKel C call, but it has no getter and no drive-voltage control. The C library probably already exposes TarnKelGetColumnSensitivity, TarnKelSetDriveVoltage/TarnKelGetDriveVoltage and an underscored __TarnKelReadRegister. I follow the existing pattern: each binding getter passes an out-parameter to the C call, routes the return code through _checkError, and returns the value. Range checks like the column bound stay in the library, so the error message comes through unchanged. readRegister takes and returns uint32_t, so the header needs cstdint.

Drive voltage is a fraction from 0.0 to 1.0, and the device clamps it. A test should set 1.7 and read back 1.0, and the model's dacCode should be 4095. It should also round-trip column sensitivity, read the firmware version register, and check that column 8 gives "Column must be in range 0 .. 7".